Two worksheet file tests, the one for opening a calculation after an import and the one for starting a new calculation after an edit, end with the same six-line block. That block opens plant.gda from the menu and checks that no question was asked, every scripted answer was used, nothing went unscripted, and the form now shows that file. The copies can drift apart, and the shared meaning, that an unmodified calculation opens without asking anything, is not stated anywhere. The check should live in one named place that both tests use.

Right now each test clears `scripted.Asked`, calls `OpenFromMenu(Data("plant.gda"))`, and then checks four things: `scripted.AllAnswered()`, an empty `Questions()`, `scripted.Unscripted` equal to 0, and `form->FileId()` equal to the opened file. The two tests have different subjects, an import followed by an open and an edit followed by a new calculation, but they finish with the same claim: once the calculation is not modified, opening a file prompts for nothing. I want to state that claim once.

I'll put a fixture method on `WorksheetFilesTest` next to `OpenFromMenu`, with a comment saying the calculation is unmodified and opening asks nothing. A test that needs the check just calls it. The file name stays fixed inside the helper because both callers use plant.gda. Adding a parameter would make it look more general than anything currently needs. The helper has to clear `Asked` before it opens, as the inline code did, so questions from earlier steps in the test don't count against it.

One check is not shared. The import test also asserts that `Messages()` is empty after the open, and the edit test does not. So that assertion stays in the import test after the helper call instead of moving into the helper. Putting it in the helper would quietly tighten the edit test. The assertions themselves don't change, so both tests should pass exactly as they did before. The only difference in behaviour is where a failure is reported: it now points at the helper's line, with the calling test named in the test output.